When a saved state stores a parameter value too large in magnitude for single precision, reading it back converts an out-of-range double to float, which is undefined behaviour. Restoring state should give a well-defined value, with huge finite values pinned to the largest float instead.

Right now getParamFromTree reads the child's value property as a double and casts it straight to float. If the state tree holds a finite double outside float range, that cast overflows. In C++ this is undefined behaviour, not a guaranteed infinity. State trees come from saved sessions, which may have been edited by hand or corrupted, so such values can really occur. The preset reader is getting a matching guard, though it skips out-of-range values instead of clamping them.

Here I keep the function returning a float. For finite values I clamp in double precision with juce::jlimit to plus or minus std::numeric_limits<float>::max() before casting. Infinities and NaN are left alone: they have float representations and convert without undefined behaviour. I have not decided whether to reject them, so I leave that as it is. A test should store 1e300 and -1e300 and expect the largest float with the matching sign. It should also check that in-range values and the missing-child default come through unchanged.